The matrix benchmarks only time the plain case, with a neutral battle state. The window recomputes the whole matrix whenever one input of its battle-state panel changes. That is the path users feel, and it is heavier: hazards, status damage, stat stages and end-of-turn effects all play a part. We want a benchmark that times the full-box matrix, from both sides, under a busy battle state, so that a slowdown on that path shows up.

The existing matrixAgainstFullBox benchmark calls computeMatrix over the full box for MatrixSide::AttackerAgainstBox and BoxAgainstDefender. The extra state work, such as hazards on entry, status chip damage, stages and end-of-turn counting, probably adds per-cell cost that a neutral state never reaches. The other changes capture the state panel, with its toggle and checkboxes, in a screenshot, and add a hits tooltip for longer verdicts. So the case to time is a recompute with many of those inputs active at once.

I add a second benchmark beside the first, not a parameter on it, so the baseline stays comparable and the two can be read side by side. It reuses fullBox(), someConditions() and {kGen5, false}, and builds one BattleState. The attacker gets +1 in kStageAttack and kStageSpAttack. The defender is at 50 % with StatusCondition::Poison, stealthRock, spikes = 2 and switchingIn. field.countTurnEnd is set. Setting several inputs together exercises the most code paths in one run. The comment also mentions leftovers, and I need to check that the box entries actually carry items. The state is built outside the loop, so only computeMatrix is timed, and DoNotOptimize keeps the rows alive. Both sides are registered with BENCHMARK_CAPTURE in milliseconds, like the neighbouring benchmarks. I also need to confirm that computeMatrix already takes a BattleState argument.